The offset dialog's +hh:mm:ss.mmm field can end up showing text the dialog then refuses, so Enter brings up its error box. This happens when characters reach it as plain character messages through the shared mask-edit path instead of as key presses. Every route should follow the offset rules, and the field should always hold an offset the dialog accepts.

COffsetEdit keeps its own rules in TypeChar: replace-all on a full selection, sign handling, and Backspace as QChar(8). But only its keyPressEvent and inputMethodEvent call TypeChar. CMaskEdit::OnChar is a plain, non-virtual member. So anything that feeds a character to the edit as a CMaskEdit (a typed-character step, for instance) runs the generic mask logic and skips the offset rules. That leaves text that COffsetDlg::ReadOffset does not read as Ok. I don't want a second entry point that every caller has to know about. Instead I'll make OnChar virtual in CMaskEdit and have COffsetEdit override it, folding TypeChar into that override. Its own key and input-method handlers then call it too.

There are two traps. CMaskEdit::TypeSelf calls OnChar to push literals and restores past the checks. Once OnChar is virtual, that call would land in the offset override and recurse into its rules, so it has to be qualified as CMaskEdit::OnChar. Also, direct callers can now hand the override arbitrary control characters, which the key handlers used to filter out with isPrint. The override should ignore anything that is neither Backspace nor printable. The header comment needs updating to match. The fuzz test should check after every step that an offset edit's text gives ReadOffset Ok. It should also record message boxes and fail on any, since Enter is the dialog's OK and a box would block forever.